The node's header has grown into one long flat list of mutex-guarded tables, atomics and flags. Nothing shows which ones belong together or which are reached only from the executor's thread. Discovery is also started from inside node start-up through a stored hook, so a caller cannot start a node and its discovery as separate steps. Code that waits for a device to come online has to read client events to find out. I want the state grouped and documented, discovery started by the caller once the node is up, and a dedicated way to learn which devices are online.

Today Node carries a flat run of members: discovered, sessions, last_greetings, connecting, reconnect_attempts, discovery_handles, recent_message_ids, unacknowledged, web, passing_peers, passing_dials, dial_now, next_session_serial and the two pending flags. Each Guarded table has its own mutex, but only the file's opening comment says how they nest, and nothing marks which members are thread-bound. Node also keeps the whole NodeHooks for its lifetime. Node::start calls hooks.start_discovery after spawning the device-update loop and stores the handles in discovery_handles when a beacon or mDNS runs. It keeps a separate max_passing_sessions member beside options.max_passing_sessions, which still holds the unlowered value. The lock file is a public member that anyone can reach.

The root problem is that the node owns decisions that belong to its caller. It runs discovery through a callback because the discovery layer is built after the node. The hook only exists to break that ordering. The cleaner cut is for Node::start to stop at the listener, the accept loop and the manual dialler. Then a separate call, run on the node's executor right after start, builds the discovery start record (announcement, beacon targets, port, event sender) and spawns the device-update loop. A second call keeps the handles that come back, and it drops handles when neither beacon nor mDNS is running. NodeHooks then shrinks to on_built and serve_transfer. Node::start hands serve_transfer straight to the accept loop instead of storing it, so Node no longer keeps the hooks at all. I prefer this to keeping start_discovery as an optional hook. With the hook, every caller and every test harness would still route through the node to start something the node does not own.

For the state, I group the tables into small records: Sessions, NodeDiscovery, Dialling, ChatDelivery, Passing and DebouncePending. Each member then gets a comment saying whether it is mutex-protected, atomic or executor-only. The lock-order note at the top has to follow the rename to discovery.handles. The lowered passing-session bound is written back into options.max_passing_sessions before options move into the parts, so there is one source and Parts loses its copy. The lock file becomes private, since only release-type code should touch it. Because Passing's dials need a constructed NewIdRate, the constructor initialises the record with an empty peers table and the rate built from the tuning.

The online-device seam is a broadcast of id vectors on Sessions, with a capacity of 64. It is meant to be fed each time the device list is published. That publishing side in peers.h still needs wiring and a look. A receiver that falls more than that far behind is told it lagged, and it should then treat any device as online rather than miss one.

Edge cases follow from the new ordering. A node whose discovery is never opened runs no device-update loop at all, where before the loop ended at once. The manual dialler is now spawned before discovery exists, which probably matters little because it waits on dialling.now. Every use site of the renamed members has to move: sessions.table, dialling.connecting, delivery.unacknowledged, passing.peers, pending.peers_event and the rest. Any reader of the old max_passing_sessions member must read options instead. The program's entry point must call the two new functions with the real discovery starter.

In the test harness, TestEngines takes a discovery starter instead of a hook filler. FakeDiscovery hands out a starter. When no starter is given, start opens discovery itself and gives the event sender to the engine. Tests should pin down a few things. An engine started with the fake starter sees "announce {name}" on a rename, which exercises the handles-then-store order. Empty handles are not kept. Engines without a starter still get their device-update loop fed. Once the publishing side is in place, a lagging receiver of the online list should fall back to treating devices as online.